The bench_rtt source, like the other benchmark and query tools, does not match the project's formatting style. The usage message call is wrapped across lines, and a long conditional summary print sits on one line. Reformat it so a formatter check passes cleanly, with no change in behaviour.

This is a layout-only change. Usage() currently splits its fprintf call so the format string sits on a second line, even though the whole call fits on one line under the column limit the formatter probably uses. In main, the guarded "reported" summary, where PrintSummary runs only when expectTimeout is false, is written on one line that probably goes past that limit. I am bringing the file into line with the formatter rather than changing the style config, because the same pass also touches the sibling benchmark's first-paint summary and the brace lists in the query output code. Keeping one consistent style across these tools is simpler than loosening the rules.

Nothing observable should change. The usage text and the exit code 2 stay as they are. PrintSummary still runs only when expectTimeout is false. The wall summary still runs every time. A test or check only needs to confirm that the output is unchanged and the formatter check passes.